The custom-instrument selection view has no actions that device views can attach handlers to, such as "Save Changes Now", "Download All Logs" or "Mark All as Read". Its print item also lacks a proper caption and can end up disabled. Device views need these commands to exist and be found by caption, and printing should always be available here.

Right now TfrmSelectCustomInstrument creates some view actions in its constructor, for example the Modbus registers one. It does not own the layer's instrument commands that a device view wires up, like "Discover Slaves", "&Refresh", "Export to CSV file" or "Autorun Settings". A device view that wants to give one a handler has nothing to look it up in. I'll build one QAction per caption in the constructor, parented to the form. They go into a private list, and a const lookup returns the action whose text equals the requested caption, or nullptr for any other caption. Matching on caption text, including the ampersand in "&Refresh" and "&Clear EEPROM", keeps it simple for callers. I'm not adding a member for each of the eighteen commands.

For printing, I'll set actPrintItem's text to "&Print" and override UpdateActions. The override calls the base class first and then enables the print item unconditionally, because whatever the base decides, this form should always be able to print. Tests should check that each listed caption resolves to a non-null action and that an unknown caption gives nullptr. They should also check that the print item stays enabled after UpdateActions runs.